Two region-editor test suites each build their own "every field distinct" region, with different population numbers: one for region 3 (江南) and one for 河北. The copies can drift apart, and nothing guarantees their populations differ from the ones the default save already puts in its regions. A test could then pass because it read a neighbouring region's value. I want one shared distinct region that both suites load. Its populations should appear in no default region, and the expected strings in both suites should match it.

Right now DistinctRegionSave starts from DefaultSave(3, 2) and fills region 3 by hand with populations 103000, 23001, 11002, 9003 and 6004, wealth level 3 and a 21-entry values list. The layout test has its own local DistinctRegion for 河北 with the same wealth and values but populations 100000, 20001, 8002, 6003 and 3004. Only the population rows differ, which shows the copies are already drifting. Neither copy promises that its numbers stay clear of what DefaultSave writes into the other regions. If one did collide, a round-trip or layout check could match by accident. So I'll move a single DistinctRegion into the shared test support, declared next to DefaultSave. Its header comment will state the contract: no two fields hold the same value, the wealth level of 3 included, and the populations are none of DefaultSave's regions'. I'll pick 150001, 42002, 13003, 7504 and 3505 and leave the wealth and values list as they are.

DistinctRegionSave then just assigns the helper's result to regions[3]. I'm not adding a region-index parameter, because the region data is the same wherever it is placed. Once the layout test's local copy is deleted, it picks up the shared one. Its comment should now say the region is loaded in 河北, since the helper itself no longer names a region. The five population rows in kRoundTrips change their expected loaded and written strings to the new numbers, and kRows changes to match. The wealth, temple and yamen rows stay as they are. I still need to check DefaultSave's region populations against the new numbers.